The object that collects the panel's status lines is called LossIndicator, but it no longer only reports losses. It also carries routine notes such as when the PC clock was last set, large-step warnings and a rival time-setter. The name misleads anyone reading LinkState, Scheduler, CommandSet or P572s32. It should be named for what it is, the status tip text, with no change in behaviour.

Today LinkState keeps a LossIndicator& loss_. It takes the time of day from it when a valid block arrives and clears the Link kind with succeeded once the line is no longer stale. On each silent tick, if the line is already stale, it compares the Link line against the new text, and it notes the text unless the two match. Scheduler uses the same object to note LastPcClockSet after every successful set, plus LargeStep and Rival. Those are ordinary status, not losses, so the name is the problem rather than the logic. I could split out a separate "status" object, but every kind ends up in one tip text with one time-of-day source. Splitting would only force the two halves to be merged again, so a plain rename fits.

The rename touches the LinkState constructor, its member and the header include in LinkState, Scheduler and CommandSet. It also covers the Kind and TimeOfDay qualifications, P572s32's member, and its accessor, which becomes statusTip(). While I'm in P572s32 I'll also rename the terse p_ member to platform_. CommandSet's class comment should say "status tip" instead of "indicator". Other comments that still say "the indicator", in Scheduler::store and on the Platform timeOfDay field, need a look. Any tests or callers using lossIndicator() must follow the rename. Tests should pin down that behaviour is unchanged, for example that LinkState does not re-note an identical Link line while stale.